Device control reads drive definitions at start, and each medium-backed drive keeps its disc state in a folder named after the drive. If that folder cannot be created, for example because a file already sits at that path or the disk accepts no new folders, one drive's problem should not stop device control from starting. That drive should come up with no disc in it, and device control should otherwise start as usual.

In this file a drive comes from a `.drive` definition that names a `medium` image and a `medium-profile`. Its disc's state lives in a `<name>.medium` folder. Medium operations such as `addTrack`, `closeTrack`, `closeSession` and `format` probably now report whether the folder kept the change, which is why the other tests check their results. Here I need the path where loading the disc at start fails to make the folder. When that happens the drive must still be plugged, but with no medium, rather than failing the whole start or throwing. Dropping the drive would be wrong too: the drive itself is valid, and a user should still see it.

The test puts a plain file at `bay.medium`, defines `bay` as a reader holding a 20-block `disc.iso`, and starts the environment. It then checks three things: exactly one device is connected, `EmulatedBus::instance().find("bay")` is not null, and `hasMedium()` is false. The loading code at start probably needs to check whether creating the folder succeeded and skip loading the disc when it did not. That still needs a look.